The album "more" dialog and the track list dialog each carry their own copy of the same scrolling-text behaviour. Both lay out rich text, hook up the "Text Scroller" control, redraw the text over the background, follow the scroller, and map the arrow, page, home and end keys and the mouse wheel to scrolling. Any fix or tweak to that behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation that both dialogs use, with no change in what users see or how the keys, wheel and scroller behave.

Today AlbumMoreDlg derives straight from GuideDlg and owns a RichTextView view_. Its open() builds the parameters (a grey colour table when there are no credits) and sets the text if setParameters succeeds. It then finds "Text Scroller" quietly and, if that is a control, sets its min to 0, its max to maxScroll(), its page increment to pageLines() and its value to 0. It calls draw() because the first draw came before the text was laid out. draw(), followScroller(), controlChosen() (which treats the "Scroller" identifier specially), keyDown() and mouseWheel() (which scrolls three times the step count) are all written out in this file. From its header, TrackListDlg has the same overrides, the same private followScroller() and the same view_ member. So the text view handling is probably duplicated line for line there.

I'll add a ScrolledTextDlg base class deriving from GuideDlg. It takes the view_, draw, followScroller, controlChosen, keyDown and mouseWheel code almost unchanged. It also gets a showText(parameters, text) helper for the setup tail of open(). A base class fits better than a free helper or a member object. The duplicated code is mostly virtual overrides of GuideDlg's event hooks, so inheritance removes them cleanly, and both dialogs already expose view() in the same way. I'll split draw() into GuideDlg::draw() plus a separate drawText(), so a subclass that needs its own drawing can still put the text on top. AlbumMoreDlg then keeps only the className, newInstance and open overrides plus noCredits_. Its open() picks the parameters, calls showText, and restores the cursor as it does now.

A few edge cases need to stay intact. When setParameters returns false, the text is not set, but the scroller is still configured and draw still runs, as before. A missing scroller has to leave keys falling through to GuideDlg::keyDown, and the wheel becomes a no-op. followScroller must still skip the redraw when the value is not an int or equals the current scroll. The view() accessor now has to live on the base class, because tests or callers probably use it on both dialogs. TrackListDlg's source needs the same trimming, and the new file must be added to the build list, which still needs a look.

Tests should pin down a few things. After open(), the scroller's max equals maxScroll() and its value is 0. Home and End move the view to 0 and to maxScroll(). Page Down advances by pageLines(). A wheel step moves three lines. Choosing the "Scroller" control syncs view().scroll() with the control's Value. All of this should hold for both dialogs, along with the no-credits grey text still reported through noCredits().